The main window does too much, and the pages it hosts have no common shape. Each new page must wire its own home and update buttons, language changes and update-status messages, and nothing lets a page refuse to be left or prepare itself when shown. The update-status polling, message boxes and project import/export are tangled into the same class. I want a clear contract for every page: hidden until shown, prepared on entry, able to refuse leaving, with header buttons that go home or to the settings. I want the main window reduced to hosting pages and starting up, so the real pages can be built on it.

Today the main window holds every page as a plain QWidget in a vector. ShowPage takes any QWidget, and Page looks one up by name. The four non-menu pages are made in a loop as placeholder forms from a name, a text key and a default text. The menu reports its buttons through one MenuAction signal carrying the control name, and a private MenuAction slot on the main window switches on that string. The header also carries the update machinery: a TUpdateStatusPoller class that maps the two updaters' states to WM_UPDATE_STATUS pairs, a one-second UpdateNotifyTimer, HandleNotice for notices from other programs of the publisher, ListenForNotices and a TNoticeSocket. On top of that, the class owns the message boxes and the project's import and export. The ui and the splash form are raw pointers.

The real problem is that no page has a defined relationship with the window. Each page would have to find its own way to react to text changes and update status, wire its home and update buttons, and it could never say "not now" when the user tries to leave. I want a TPage base class with ApplyTexts, Enter and CanLeave, plus a BindHeader for the home and update buttons. Then AddPage can do the same thing for every page: hide it, bind its header to ShowHome and ShowSettings, and register it to receive the messages sent to every form, in the order the pages were added. ShowPage takes a TPage. It does nothing if the page is already current. Otherwise it asks the current page CanLeave, and only on yes does it call Enter on the new page and show it. Making the menu a TPage too means the same path covers going home. The menu's Enter can run UpdateMenuButtons, which replaces its showEvent and event overrides.

I considered keeping the string-dispatched MenuAction. Typed per-button signals such as SearchClicked and SoftwareCfgClicked are harder to break by renaming a control, and they let the window connect each one straight to the right page. That page is then kept as a named member (SettingsPage, SearchListPage and so on) rather than found by name. Page stays only for tests, keyed by objectName. The update polling moves into its own TUpdateStatus member, and the message boxes and project commands move into MessageDialog.cpp and ProjectCommands.cpp. That empties a lot of includes from the window's source. I still need to check that the notice listening is really carried by the new update-status owner and not lost. The ui and Splash become unique_ptr, which means the Ui::MainForm forward declaration needs the destructor defined out of line. That is already so.

Edge cases: calling ShowPage on the current page must not ask CanLeave or call Enter again. A refusal from CanLeave must leave the current page in place, whether the request comes from the home button or the update button. WM_UPDATE_STATUS with a first value of 2 carries the package updater's state and must not touch the update button. Only a first value of 1 shows or hides it.

A test should use a probe page that counts ApplyTexts, Enter and CanLeave. It should check that AddPage leaves the page hidden after one ApplyTexts, that a repeated ShowPage does nothing, that a refusal keeps the page current, and that WM_UITEXTS_CHANGED reapplies the texts. It should check that update status 1,1 shows the button, 2,0 leaves it shown and 1,0 hides it, and that update leads to SettingsForm while home leads to the menu. A second test should check that the menu's update button opens the settings.